Code outside the conf-file module now reads and rewrites conf files, for example share-link sessions and user initialisation. There is no shared way for it to own a section list and free it when the scope ends. The scope-based cleanup that the conf-file code relies on is private to its source file, so every other caller would have to free lists by hand on each error path, or copy the helper. I want the conf-file header itself to offer that ownership, with all existing behaviour unchanged. Its includes also need to use the project's directory-qualified paths.

Right now the conf-file source defines a small struct, `sect_list_holder`, in an anonymous namespace. It holds one `T_STR_SECT_NODE*` and calls `Release_Sect_List` in its destructor. Every reader and writer in the file uses it: `Get_Conf_File_Section`, `read_for_change`, the update, remove and set functions, and the typed getters. They pass `&all.list` to `Read_Conf_File`, `Create_Sect_Node` and `Set_Sect_String_Value`, and they pass `all.list` to `Update_Conf_File` and the pair getters. It works, but nothing outside this translation unit can use it.

The new share-session code and the user-initialisation code both need to hold section lists across several early returns. Copying the struct into each file would give us several near-identical owners. So I'm moving ownership into the header, next to `Release_Sect_List`, as a class in the same style as the other RAIIful wrappers: `RAIIful_Sect_List`. It is non-copyable, so two owners can't free the same list. It offers `Get()`, an implicit conversion to the raw pointer, and `Release()` for handing the list off. It also has two ways to get at the inner pointer, and that split matters.

`Out()` frees whatever is held and hands back a cleared slot. That suits a call that fills the list from scratch, and the session code uses it that way. `Slot()` returns the address of the held pointer without touching its contents. Inside this file I have to use `Slot()` in several places where `Out()` would be wrong. In `Update_Conf_File_Section`, `Create_Sect_Node` appends to the list that `read_for_change` just read, and `Set_Sect_String_Value` likewise edits the existing list. Calling `Out()` there would throw away the file's contents and then write back a file with only one section. The loops in `Get_Conf_File_Section` and `Remove_Conf_File_Section` walk a pointer-to-link starting at the head and unlink nodes in place. They need the real address of the holder's pointer, and `Slot()` gives exactly that. For the `Read_Conf_File` calls on a fresh holder either would do, since it is still empty. I'm using `Slot()` there too, to keep the file uniform.

The edge cases stay as they were, and I want to keep it that way. A missing file still maps to -74 in `Get_Conf_File_Section`. In `read_for_change` a missing file is still treated as an empty list. A section unlinked from the head of the list in the remove path leaves the holder pointing at the next node, so the destructor frees only what is still linked, with no double free. In `Get_Conf_File_Section` the found node is unlinked through the same link pointer, so the holder no longer frees it. On the error paths, for example `copy_pairs` failing or `Create_Sect_Node` returning null, the destructor still releases the list that was read.

The other part of the change is mechanical. The includes become `host/conf_file.h`, `host/file_lock.h` and `base/root_path.h`, and the header's `host_util.h` include becomes `host/host_util.h`. The new files already include with these qualified paths. I'll probably need to check the build's include directories and any remaining bare includes of these headers elsewhere.

Tests should show that each public function behaves exactly as before. Section get and remove should work on the first, middle and last section. The typed getters should work. Updating a section should keep every other section in the file. Setting a value in a file that doesn't exist yet should create it with just that section. A run under a leak and double-free checker should stay clean on both the success and the error paths. A small test of the holder itself should confirm that `Out()` frees the old contents, and that `Release()` leaves the holder empty so the caller owns the list.